Two fields of the thumbgif struct have one-letter names: `d` holds the per-quadrant levelling offsets and `a` holds the whole image. At every use they are hard to read and hard to search for. They should get descriptive names, with the comments that refer to them updated to match, and nothing should behave differently.

In thumbgif, `d` is a std::array<float, 4> of levels that are subtracted from each quadrant as it is read. `a` is a Floats buffer that holds the whole image, naxis1 columns per row with row 0 first, when `whole` is set (a turned image, or input from a pipe). The comments on `whole` and on readhead say "held in a" and "into a", which reads oddly in English and is easy to misparse. I'm renaming `d` to `levels` and `a` to `image`, because those words match the existing comments. I could keep the short names and add more comments, but that leaves every use site as cryptic as before.

This is a pure rename. Types, initialisers and field order stay as they are. Every access to `t.d` and `t.a` elsewhere in the project probably needs updating, so I still have to grep for them carefully. Short names like `a` and `d` can also be locals or parameters, so I should rename only struct-member accesses. The check is that everything compiles and the thumbnails produced before and after are byte-identical.